The system measurement layer reads memory, swap, processor load, resources, network and disk space, but nothing else. Temperatures, fans, disk activity, batteries and graphics load are never measured. These values should be measured alongside the rest and be readable from the same object. A family that nothing shows should cost nothing: it should not be read at all.

The SystemInfo header holds the environment struct (roots, tick count, statFs) and the measured records, but it has no notion of sensors. I want the environment to say which sensor families something shows. SystemInfo would then own a SensorMeasure only when at least one family is asked for, and hand it out through a const accessor that returns null otherwise. That keeps the existing passes untouched for callers that want no sensors. A unique_ptr fits because the measure is optional and lives as long as SystemInfo. Disk activity needs to know which block devices back the mounts, so I keep a cached vector of the drives' mount sources next to drives_ and refresh it whenever the drive table is reread in Drive(). The constructor does a first Pass so that rates have a baseline. RefreshParam passes the elapsed time, guarded like the network measurement.

Tests should pin down that a sensor pass does not allocate after the first one, both for SensorMeasure alone and for SystemInfo with all families on and off. A mounted loop device should count as a disk. The formatted output should gain param and sensor lines when sensors exist.